When more files are in progress than fit on the terminal, the live progress display breaks. Each redraw tries to move back up over the previous block, but it cannot move above the top of the screen. Old lines are left behind and the output turns into scrolling garbage.

The live block should never be taller than the screen. When there are too many running files, it should show as many as fit and then one short line saying how many more are hidden. That keeps the display stable however many transfers run at once.

Today `draw_live` writes one line for every file that is running and has a `last` sample. Each line is trimmed to `terminal_width()`, which is the column count minus one so that no line wraps. `drawn_` counts those lines, and `erase_live` probably uses that count to climb back over the block. Nothing limits how many lines there are. Once the count passes the screen height, the cursor cannot climb that far, and the next redraw lands in the wrong place. The column limit exists for the same reason, so the row count needs a limit too.

I'm replacing the width query with one that reads both columns and rows from the same TIOCGWINSZ call. It falls back to 80×24 when the call fails or reports a tiny window. I'm requiring `ws_row > 2` so that `rows - 2` is at least one and can never wrap around as an unsigned value. The room for file lines is `rows - 2`. The extra "and N more" line brings the block to at most `rows - 1` lines, and the cursor then sits on the last row after the final newline. So the whole block plus the cursor fits on screen.

I'm checking the limit against `drawn_` itself rather than a local counter. That assumes `drawn_` is zero when drawing starts, so I need to confirm that `erase_live` resets it. The summary line is added only when something was actually hidden, and it counts toward `drawn_` so that erasing removes it too.

A test should check three things. With fewer running files than the room, no summary line appears. With more, exactly `room` file lines appear, then "and N more" with the right N, and `drawn_` equals `room + 1`. The fallback path, where stderr is not a terminal, probably gives the easiest fixed size to test against.